When the scan lists a folder whose name ends in .wav, its size column shows whatever the file system reports for the directory entry, such as 4K on ext4. That number is not data and misleads the user. Such a folder should be shown as empty, with size zero, while its date still shows.

In FolderScan::AddRows, when the entry's status could be read (wav.haveStat), the size cell is filled from wav.st.st_size without checking what kind of entry it is. For a directory that matched the *.wav name, st_size is the size of the directory's block of entries, not content. The user sees a plausible-looking size for something that holds no audio. The fix is to check S_ISDIR(wav.st.st_mode) and pass 0 to FormatWavSizeCell for folders. I want to keep showing a cell instead of leaving it blank, because leaving it blank is how the code already marks an entry whose status could not be read, and a folder's status was read fine. The date is real, so FormatDateCell stays as it is.

Entries without stat still get no size or date, as before. A test should create a directory named like a .wav inside a scanned folder and check two things. Its size cell should match what FormatWavSizeCell gives for zero, and its date cell should still be filled. A regular .wav file next to it should keep showing its real size.